During an add walk, files can be recorded under the wrong folder. The walk goes by path, so if a folder is moved or swapped while it runs, the folder being listed can be a different one from the folder seen at that path a moment earlier. Its files then get rows in the wrong place. Such files should be skipped and left for the folder's move to handle. The extra check should cost little on large folders.

Today VisitFile checks the ignore list, cuts the prefix and calls fs_.mkfile straight away. InAFolderBelowItsOwnRow already exists. It lstats the parent path and looks up the row at that relative path with rowAt. It returns true when that row's inode differs from the folder now on disk and belowItsOwnRow holds. But files never pass through it. So when a folder has been replaced under a path mid-walk, its files are made under the old folder's row, and the folder's own move then conflicts with them.

I'll call InAFolderBelowItsOwnRow at the top of VisitFile, after the ignore check and before mkfile. When it returns true, I'll log with MLOG and return. Doing this per file means one lstat per file. Files of one folder arrive one after another, so I'll remember the last folder checked and its answer in two members, checkedFolder_ and checkedBelow_, and reuse the answer while the folder string stays the same.

The early return for files in the root happens before the cache, so root files never touch it. When lstat fails or the path is not a directory, false is cached too. A folder that comes back later, after another folder, is simply checked again. Inside one folder's run the answer can go stale if a swap happens mid-run; I accept that as the cost of checking once per folder. A test should swap a folder mid-walk and confirm its files get no rows of their own. It should also confirm that ordinary folders still add every file, and that case-conflict handling still runs for them.